The private test cluster only listens on a Unix socket in its temporary folder, because listen_addresses is forced empty and the port is always the fixed default. The load benchmark has to reach the server over TCP on the loopback, the way a school's teachers do, so that its figures reflect real use. Tests need a way to ask, before starting, for the cluster to listen on 127.0.0.1 at a chosen port. The cluster should then also hand out a connection location over TCP. Socket-only behaviour stays the default.

Right now start() builds the postgres options with listen_addresses='' and -p kPort, so no TCP listener exists. The admin connection, location() and port() all use kPort as well. The header is getting a tcpPort_ member (zero by default) and a setter to call before start(). port() is changing to return tcpPort_ when it is positive and kPort otherwise, so port() is the single source of truth.

In start() I derive the listen address from tcpPort_: 127.0.0.1 when it is positive, empty otherwise. The empty case keeps the quoted '' and the socket-only default. The -p value becomes the TCP port when one is set. Postgres puts its socket file at the same port number, so the admin connection through the socket folder must use port() and not kPort, or it looks for the wrong socket. location() needs the same fix. I am adding loopbackLocation(database), which is like location() but with host 127.0.0.1 and no schema.

One subtlety is the argument order. I pass listen and the folder in a single multi-arg call, so a folder path that contains %-sequences cannot be substituted twice. The final .arg fills %3. Edge cases: a busy TCP port makes pg_ctl start fail, and that failure goes back through the existing error path. Calling the setter after start changes port() but not the running server. A test should check that socket-only start still works with the default port. It should also check that after listenOnLoopback a QPSQL connection to loopbackLocation opens and that socket connections still succeed.